The intro demo can only be driven from a keyboard. On a machine played with a gamepad, such as a handheld, there is no way to adjust the gamma slider, confirm it, or skip a scene. A controller plugged in while the demo runs should work like the keyboard does. Its face and menu buttons confirm or skip, its shoulders and d-pad step left and right, and its left stick moves the gamma slider smoothly with its tilt. Unplugging it must release it cleanly. Without this, gamepad-only players are stuck on the first screen.

Today the gamma screen moves its slider and waits for Enter or Space to confirm, and the first scene ends early on Escape by setting demoState.skip. Everything goes through eventState.keys. There is no controller handling in these paths at all. A gamepad either does nothing or, at best, shows up as raw joystick events that no one reads, so a player without a keyboard cannot get past the gamma screen.

The cheapest fix that covers every screen at once is to make controller buttons press the keys they stand for, in the same place keyboard events land. A and Start become Space, B and Back become Escape, and the left shoulder, right shoulder and d-pad left and right become the arrow keys. The other buttons press nothing. That way runGammaScreen, playFirstScene and anything else that reads keys work without each one learning about controllers. I could add a controller branch to every screen instead, but that spreads the same mapping through the demo and invites one screen to forget it. Buttons also need the keyboard's tap rule: a press and release inside one batch of events must stay down until the next frame, or a quick A press between two frames is lost.

The stick cannot be a key, because holding an arrow key gives one fixed speed. So the gamma screen should also read the left stick's tilt and move the slider by tilt times its full speed times the frame time. Going by the test, that full speed is about 0.5 of the slider per second, since five 40 ms frames at full tilt move it by 0.1. The tilt needs a dead zone of 8000 either side of centre. It should rise from 0 at the edge of the dead zone to 1 at either end, so a resting stick does not drift the slider. Controllers come and go, so they have to be opened on hotplug, and their slot in controllerState.open cleared and the handle closed when one is detached. The message pump probably has to hand controller events to the controller code, and that wiring still needs a look.

Edge cases: the A press that confirms the gamma screen must not leave Space held when the screen returns, or the first scene would see it at once. The test therefore checks that every key is up afterwards. The slider should move only from the frame after the stick is tilted. B held from 200 ms into the first scene must end it on that frame, just as Escape would.

For the test I use SDL's virtual joystick with the game-controller type, so it runs without hardware. I set failureState.batch false so the gamma screen waits for input, and windowState.videoStarted true. The stick goes fully right at frame 3 and A is pressed at frame 8. The test checks that the screen ends on frame 8, that gamma goes from 0.8 to about 0.6, and that no key is left down. In the first scene, pressing B from 200 ms should give demoState.skip and six frames. After the detach and a pumpMessages call, every open slot should be null.